Today an SFTP download whose reads hit end-of-file before the size the server reported at open is still treated as complete. A truncated copy is silently accepted as the whole file. The download should fail and report how many bytes arrived out of how many expected. There is one exception: if the file on the server now holds exactly the bytes that arrived, the download should succeed, with a note that the file changed while it was being copied.

Right now Download() reads until the server reports EOF. If it has the OPEN attributes, it then sets the local file times and returns, with no comparison between m_progress.position and remoteAttrs.size. A short stream looks the same as a whole one. The comparison only means something when the bytes are the server's bytes, so I skip it when converting, when a local newline is set, or for a remote text open, because those lengths legitimately differ. A short count alone can't tell a cut stream from a file that shrank during the copy. So I STAT the path again. If the size now equals what arrived, the copy is faithful to the current file, and I report a non-fatal kStageChangedWhileCopied. Anything else is a fatal kStageShortDownload, raised with the position and the OPEN size carried on the Failure.

PostStat also needs the modify-time flag. The client callbacks need distinct messages for both stages, with the table row count updated to match. A scripted-peer test should pin down three cases. A "cut" file fails with one fatal record. A "shrunk" file succeeds with one non-fatal record. Both records carry position half of the size and size equal to the OPEN size. A "whole" file sends no STAT (request type 17) at all.